The model-loading benchmarks measure each load and the reference read-and-decode as separate Google Benchmark runs. Their CPU times are only set side by side after the report. A change in the machine's load between those runs skews the ratio, so the verdict on whether our binary and text loads, and the nearest-normal search, keep up with the plain code is not steady. Each of the three comparisons should instead run its side and its reference alternately in the same rounds on CPU time, as the other benchmark files now do, and report the ratio from that.

Today the file defines five benchmarks: BM_LoadBinaryModel, BM_LoadTextModel, BM_ReferenceReadAndDecode, BM_NearestNormal and BM_NearestNormalPlainSearch. Each has its own state loop. Each iteration is wrapped in ProcessCpuIteration so the manual time is process CPU time, and each sets items processed, in triangles for the loads and in directions for the search. ZT_BENCH_MAIN_WITH_RATIOS then names pairs by their "/manual_time" run names and computes a ratio from the finished results. Each side is measured in its own stretch of the run, so anything that loads the machine during one stretch and not the other lands on only one side of the ratio.

The other benchmark files are moving to the alternating-rounds form of bench/ratio_report.h. In that form the macro takes an entry with a short name, a label, and two plain callables, and it times bursts of each in turn on CPU time. The collision file shows the shape clearly: plain void functions that do one unit of work with no state loop. I follow that shape here. That means dropping process_cpu_time.h, the BENCHMARK registrations and the items-processed figure, so kFrameTriangles loses both its uses and goes.

The loads need their mesh to persist across calls. In the loop it was a local outside the for. Now I keep a static MeshObjectX in each of load_binary_model and load_text_model, and a static Reference in reference_read_and_decode. Both loads compare against the same reference function, and that should be fine because each call reruns the whole read and decode. I pull the shared body into load_and_decode(MeshObjectX*, path). It keeps the Load, BuildArrays and ComputeFrameBounds sequence and the DoNotOptimize on the last frame's radius. Without a State there is no SkipWithError, so a failed Load calls std::abort. A silent bad measurement is worse than stopping. I should check that <cstdlib> is reachable here, because abort is newly used.

The nearest-normal template becomes a template of a no-argument function, parameterised on the search. It sums the search over directions() once per call, and I instantiate it for nearest_mesh_normal and plain_nearest_normal directly in the ratio table. keep_freed_memory still runs before main through the malloc_kept static, unchanged. The note that each load frees and reallocates arrays of a few hundred KB still holds, since the static mesh reloads on every call.

The header comment has to stop promising triangles per second and the after-report comparison of process CPU time. It should say instead that each load is measured against the reference in alternating rounds on CPU time, with the nearest-normal pair beside them. I considered keeping a per-side throughput figure, but the other converted files drop theirs, and the ratio is the figure that matters.

To test this, I run the binary and confirm that all three comparisons report a ratio. The binary and text loads should decode successfully on every call, with no abort. The two search variants should still agree; I assume that is checked elsewhere, since the comment says the plain search answers the same. I also check that the reference is not favoured by warm caches from sharing a static across two entries. It probably is not, since it rereads the file each time.